When the move search hands a diagram over without crossing names (the records examined side by side), the build behind the search structure still writes each crossing's label into every empty name. The caller then has to walk the whole name table clearing them all again. The build should be able to leave empty names empty, so that a nameless hand-over costs nothing per call.

Today `CostruisciStrutturaRicerca` calls `strutturaDaCodice`. For a sound code, that goes through `DeserializzaPassaggi`, which assigns the decimal label into `d.NomiIncroci[L]` whenever that name is empty. `FormProva::carica` then undoes this when `nomi` is empty by clearing every entry of `NomiIncroci`. The search only wants the names gone, so writing them and then erasing them is wasted work. The cleanup also scans the full table instead of the few entries that can hold anything. I'll add a `nomi` flag that defaults to true. It goes on `DeserializzaPassaggi` with the condition `nomi && nome.empty()`, is threaded through `strutturaDaCodice`, and is exposed as `conNomi` on `CostruisciStrutturaRicerca`. Existing callers keep the default and behave exactly as before.

The flag only matters on the `passaggiSenzaDifetti` branch. The other branch goes through `VerificaGau` and whatever follows, which may still write labels. So the caller must still clear any names left over from the previous diagram, and must also handle a failed build. On failure with no names handed over, `carica` rebuilds with names so that the tables come out as the build writes them. On the form side I'll keep a high-water mark, `nomiFino_`, so clearing touches only indices below it. A test should load a named diagram and then a nameless one, and check that every name is empty. It should also check that a faulty code with no names leaves the same tables as the default build, and that the labels still appear when `conNomi` is true.